When a case file is reached through a symbolic link, copying or converting onto it replaces the link itself with a plain file. The real file it points to is left stale and split off from the link. The file behind the link should be updated and the link kept.

CopyFileForceDir writes the copy beside Dest and renames it over Dest, so a failed copy never leaves a half-written file. The trouble is that the folder and final name come from Dest as given. When Dest is a symlink, the rename lands on the link name. The link becomes an ordinary file, and the file it pointed to keeps its old contents. I want one helper that resolves a name to the file it stands for. If the name is a symlink, it returns the canonical path. If the target is missing, so the canonical path is empty, or the name is no link at all, it returns the name unchanged. That keeps dangling links behaving as before.

I resolve inside CopyFileForceDir rather than at each caller, so every user benefits. I also export the helper because other code that replaces files by renaming probably needs the same treatment, though I still have to check each such caller. Tests should pin down three things: copying onto a link updates the target and leaves the link a link, a dangling link still gets written, and plain files behave as before.